Several UI panes keep their own private copies of string-table text ids as raw magic numbers, such as 3000000040 for German. This backdrop is one of them: it holds its own German language id and the id of the tool property that the up and down arrow keys change. The same ids are duplicated across files under different names. That makes them hard to read, easy to let drift apart, and hard to search for. Every pane should refer to these ids through one shared, named set.

Today CEKXBackdrop::OnKeyDown compares gInterfaceLanguageTextId() against a local kLanguageGermanText of 3000000040 and against kLanguageJapaneseText, which comes from somewhere else. StepToolProperty seeds its CToolPropertyValue with a local kArrowPropertyTextId of 3000000160. The download pane and the question pane define the same German id again, as kLanguageGermanText and kGerman. That scattering is the problem. Nothing is behaving wrongly yet, but one typo in a copy would quietly break a layout or a key binding.

I'm pulling every such id from the shared framework header gTextIds.h. The backdrop then uses kTextLanguageGerman and kTextLanguageJapanese, and the arrow-key property becomes kTextPressure. The comment saying what the up and down keys change moves to the call site, since the name alone now says "pressure". The other way would be to keep the local constants and only rename them. That still leaves copies per file, so I'm not doing that.

The numeric values have to stay exactly the same, so I need to confirm in the header that kTextLanguageGerman is 3000000040 and kTextPressure is 3000000160. The Japanese id also has to match whatever kLanguageJapaneseText resolved to. The other panes change in the same sweep: the download pane, the question layouts, and the about box, whose language enum is now anchored at kTextLanguageEnglish. A test should pin down three things. The German and Japanese key mappings in OnKeyDown still apply. The up and down keys still adjust the pressure property, by 0.01, or 0.1 with shift, clamped to the range 0 to 1. The ids in the header equal the old literals.